Several GUI tests that check the event loop keeps turning while a ranking write waits each carry their own copy of a timer that records how late it fires. One test file already has a tidier helper for this. The copies should all share one measurement, so they measure the same way and stay consistent when it changes.

In this test, after the list run has one request in flight, I start a 5 ms QTimer with an elapsed clock. It records the longest gap beyond 5 ms, waits 400 ms, clicks cxSTOP, waits 50 ms more, stops the tick and expects the longest stall under 150 ms. The ranking-window test in the checks suite has the same block word for word. The lookup tests have their own StallMeter class in an anonymous namespace, and it differs: it uses Qt::PreciseTimer and has no way to stop. The inline copies use the default timer type, so the three measurements are not quite the same.

I'll move StallMeter into a shared support header and include it in all three files. I'll also give it a stop() method, because these two tests must freeze the reading after the 50 ms wait and before asserting. The lookup tests probably keep relying on destruction. The assertions stay as they are: longestMs under 150, btnContinue visible, and the in-flight and checked counts. The only difference is that the measure now uses the precise timer.